The job boxes in the estimate read typed numbers with their own private rules and their own conversion to a double, while the quote reads its plain numbers through a separate shared reader. Both should follow one rule for what a plain number is, with the same limits, the same handling of a trailing point and of too many decimals, and the same resulting value. Otherwise the two screens can disagree about whether an entry is accepted or what it is worth. A decimal typed in a job box should become exactly the double nearest to it, as the quote's numbers do.

Today ValueOf trims the text, lets an optional box through as none, and then runs IsPlainNumber: digits, optionally a point with at most two decimals, and at least one digit overall. It then converts with std::from_chars and checks the double against rule.minimum and rule.maximum. This duplicates the shared ReadWholeText and ReadDecimalText readers the quote uses, which work in integer units and already handle overlong digit strings and range limits. I want the job boxes to go through those readers. That means the readers have to live somewhere the estimate code can include, so I am moving plain_numbers from quote to engine and fixing the includes that point at it.

For a whole box I call ReadWholeText with the minimum and maximum cast to std::int64_t. For a decimal box I read hundredths with ReadDecimalText, two decimals, capped at maximum times 100, and then refuse anything below minimum times 100. The value is the hundredths divided by 100. Both operands are exact and the division is correctly rounded, so the result is the double nearest the typed decimal. The casts assume the rule limits are whole numbers, which I still need to confirm for every field. The two paths differ in one place. IsPlainNumber accepted "5." while ReadDecimalText refused it. I am relaxing the shared reader so it accepts "5." as 500 hundredths while still refusing "." and empty text. With the after-point check gone, a reader asked for zero decimals would start accepting "5.", so I am only treating the point as a point when decimals is above zero.

In the reader tests, "5." should give 500. "5" with zero decimals should be accepted and "5." with zero decimals refused. In the job-text tests, "0.07", "9999.99" and "1.15" should compare exactly equal to those double literals, so that the values match how the quote reads its numbers.